The warm start for the primal programme does not start at its optimum. Its starting basis comes from a transportation problem that fixes each supply and demand at the centre of its mass range. The primal programme, however, lets each margin move anywhere inside its range, so the basis GLPK receives is only near the optimum and GLPK still has work to do. The dual programme already starts on its optimum. I want the network simplex to solve the real ranged programme, with each margin free within [lower, upper], and to return potentials and a spanning tree that GLPK only has to confirm.

Today `install_transport_basis` takes the centre of each x and y row's range and turns those centres into integers over 2^40 with `proportional_integers`. It hands them to `solve_transportation` as fixed supplies and demands, and reads back a tree of 2n − 1 cells. Rows sit at their lower or upper bound according to the sign of their potential. Pinning every margin at its centre changes the problem, because the primal LP is free to move each margin within its range. The cells and rows this picks are therefore the optimum of a different problem. That is why the warm-start test can only claim two or fewer iterations for the dual side.

I will add `solve_ranged_transportation`, which takes a `margin_range` for each source and sink. I could balance the problem with dummy slack nodes, but each margin has both a lower and an upper end. A single hub turns the problem into a circulation that expresses this directly. The hub has an arc to each source i, bounded by that source's range, and each sink j has an arc back to the hub, bounded by that sink's range. Cell arcs run from 0 up to the int64 maximum. LEMON's `NetworkSimplex` accepts `lowerMap` and `upperMap`, so no transformation is needed. The network is built once, so a `StaticDigraph` is enough. It needs arcs sorted by source node, which gives the order cells, then sink→hub arcs, then hub→source arcs. The arc ids follow that order, and the `sink_margin` and `source_margin` helpers must match it exactly.

A margin's multiplier is the reduced cost of its margin arc, using the convention C + p(u) − p(v) with C = 0. For a source this gives p_hub − p_i, and for a sink p_j − p_hub. This sign choice should make a cell's reduced cost equal the scaled cost minus the two multipliers. The basis tree is not exposed by the solver, so I rebuild one with Kruskal's rule over hub + 1 nodes. Arcs strictly between their bounds come first, under key −1. They must be basic and so form a forest. The remaining arcs follow by |reduced cost|, with ties broken by arc id so the result is deterministic. The search stops at n + m arcs. Margin arcs go into the tree as a `transport_arc` with `transport_arc::margin` in the other slot. I still need to check that the header declares this alongside `margin_range` and the new function.

Edge cases: if either side is empty the function returns a non-optimal empty solution, and infeasible ranges make the solver return something other than OPTIMAL, which also leaves `optimal` false. The cost scale comes only from the finite costs. A fixed margin has lower equal to upper, so its arc is never "inside" and enters the tree only as needed. Every cell with positive flow is inside its bounds, so it is always in the tree.

The caller must convert each row's bounds into whole multiples of 1/scale. Scale is 2^(40 − exponent) of the largest row upper bound. It takes the ceiling of the lower bound and the floor of the upper bound, with negatives clamped to 0. If no multiple fits in the range, it falls back to the multiple nearest the centre. From the returned tree it then picks basic columns and rows, and places every other row at the end of its range where the flow put it. The warm-start test's restriction to the dual side can then be dropped.

The new test should check, for narrow, wide (with negative costs) and fixed ranges, that every total lies in its range. A multiplier must be ≤ 0 when its total is above the lower end and ≥ 0 when it is below the upper end. Cell reduced costs must be ≥ 0 and exactly 0 where flow goes, and the scaled primal and dual objectives must agree exactly. The tree must have n + m arcs and contain every cell that carries flow.